The control peer tests for the Qt backend are unreliable. They assume a window becomes active, and a clicked field takes focus, as soon as events are pumped once. On slower or asynchronous window managers that is not true. The suite also leaves two behaviours untested. A push button should keep the checked value its owner gives it, both when attached from a nib and when created in code, and a click should still send its command. A dialog that paints its own content, the way the About box draws its picture, should actually appear on screen when the window opens.

Today the fixture attaches every control to the window, pumps, calls activateWindow() on the window peer and pumps again. After that the tests assume the window is active. The typing, pasting and Return/Tab tests click the line edit and either check focus after a single Pump() or do not check it at all. Activation and focus changes are probably delivered asynchronously by the platform, so one pump is not enough. A missed activation then shows up as keystrokes landing nowhere, not as a clear failure.

The direct fix is to wait for the condition rather than pump a fixed number of times. I'll use shared waiting helpers from the Qt test support header so this file and the list peer tests poll the same way. In SetUp I'll wait for the window peer to become active and use ASSERT_TRUE, so a window that never activates fails there instead of in every test that follows. Each test that clicks the edit field will wait until Focus() is the field's control before sending keys.

The Tab case needs care. It currently pumps once, checks that the dialog log has three entries, and only then checks focus on "eTwo". I'll wait for focus to reach "eTwo" first and check the log size afterward. Focus moving is the event I can wait on. The commit notification from Tab probably arrives with or before it, but that ordering is worth confirming in the edit box code rather than assuming.

For push buttons, I want a test that covers both paths: the nib-attached "bPsh" and a button made with Create() at fixed bounds. For each one it should check that GetCheck() starts false, that SetCheck(true, true) and Toggle(false/true) are each reflected in GetCheck(), and that a real mouse click on the QPushButton peer still delivers "command bPsh 1" to the dialog while GetCheck() stays true. That last check matters because a backend that lets Qt's own checked state drive the value could clear or flip the value on click. The owner decides that value, not the click. Whether the Qt peer needs changes for this still needs a look.

The paint test needs the dialog to draw something it can check. I'll give the test dialog an OnPaint override. It swaps the QuickDraw port to the window's port, paints a red 6×6 rectangle at the origin with RGBForeColor and PaintRect, restores the previous port, counts the call and returns true. The test first waits until at least one paint has happened. Then it waits until a grab of the content peer shows pure red at (2,2). Checking only the counter would miss the case where painting happens offscreen or is overwritten. Checking only pixels would not tell me whether OnPaint was called at all.

This needs the QuickDraw and Windows toolbox headers plus the wait helpers. The existing clicks-reach-the-dialog tests should keep passing unchanged, because they only read the log. The paint override does not log anything, so log assertions are not affected. The list peer tests should get the same treatment: wait for activation in their setup and wait for focus before arrow-key clicks.